The periodic exchange and the port search both drive the same serial port from timers. Today each one only holds back while a message box is open, so a tick can still land in the middle of a step that is already running, from either side. Those steps then interleave on the port. Only one step at a time should ever use the line.

At present CercaPorta::Timer1_Timer and MotoreScambio::CicloComunicazione each return early only when messaggi_.Aperto() is true. That covers one case: a modal box whose event loop lets timers fire. Any other moment where events get processed mid-step lets the other timer run, and so does a box opened from code that does not count as "open" yet. A search tick and an exchange tick can then overlap on MSComm1. The real condition is not "a box is open" but "a step is under way on the line". I will put a Linea object on Connessione, shared by both users. CercaPorta takes it by reference, and Connessione::connetti_Click passes it in. Each tick returns if linea.Occupata(), and otherwise holds the result of Passo() for the whole step. That result is probably a guard that marks the line busy until it is destroyed.

Because the guard lives in a local, the line should be freed even if the step leaves through an exception, as the search's try block can. A box opened inside a step still blocks the other timer, since it opens while the guard is held. That makes Messaggi::Aperto and its counter redundant, so I drop them. Any remaining caller of Aperto still needs a look. A test should pin down three things:
- a tick during the other user's step touches nothing;
- the line is free again after a normal return;
- the line is free again after an exception.